A dot's screen colour (red, green and blue worked out from its yellow, magenta, cyan and resin bytes) is computed only inside the Sarnet preview builder. It is packed with red in the low byte, which is not the usual layout. Other code that needs the same colour has to copy the arithmetic and will drift from the preview. I want one shared conversion that gives the conventional 0x00RRGGBB word. I also want the preview to read as a plain bilinear shrink of the side as it is seen, with a back side turned by half a turn. The stored preview must stay the same, byte for byte.

Today `LineColours` turns each dot into 255 less the dye plus resin, floored at 0, per channel. It packs red in the low byte and blue at bits 16. `ShrinkLine` fetches the side's line, flipping the line number for a back side, and converts it. It then picks the two taps per column. For a back side the flip along the line is not in the line at all. It lives in the column table: `TapColumns(FALSE)` mirrors each tap to `PREVIEW_SOURCE_WIDTH - 1 - x`, and `ColumnsOf` keeps a front and a back table. The final loop unpacks red from the low byte for the 5-6-5 store.

The conversion is buried there, in an unusual byte order, so nothing else can share it. I'll lift it out as a function in the header, `YmckToRgb`, returning red at bits 16, green at 8 and blue in the low byte. The clamp stays at `std::min(... , 255)` as now. The shrink works every byte of a word alike, with the same formula and weights per byte. So moving red and blue between byte positions does not change any channel's result. Only the unpacking before the 5-6-5 store has to change, to take red from bits 16 and blue from the low byte.

I'd rather not keep the mirroring hidden in the column taps. That splits the back side's half turn: the vertical half is in the line choice, the horizontal half is in a second table. I'll make a small picture view of a side, planes plus front flag. Its row r is line r for a front and line `PREVIEW_SOURCE_HEIGHT - 1 - r` for a back, whose dots are laid out last first. The whole turn then sits in one place. The resize becomes an ordinary bilinear row resize over that picture, with a single column table. `LineColours` takes a turned flag and writes dots in reverse when it is set. The per-row tap and across-shrink move into a `ResizeBilinearRow`, so `BuildSarnetPreview` only loops rows and stores.

There is one point to check. The old back taps indexed `PREVIEW_SOURCE_WIDTH - 1 - x`, while the reversed line runs from `SARNET_LINE_BYTES - 1`. The row buffer is now sized `PREVIEW_SOURCE_WIDTH` but filled with `SARNET_LINE_BYTES` dots. Both the equivalence and the buffer bound rely on those two constants being equal. I need to confirm that where they are defined, and perhaps add a static assertion. The vertical flip, `TapOf` and the double rounding without fused multiply-add are unchanged, so every build still yields the formula's bytes.

Anything else that converts YMCK for display should probably move to the shared function, and that is worth a search. The declaration goes next to `BuildSarnetPreview` in the header. `YmckToRgb` sits outside the anonymous namespace for linkage, which means closing and reopening the namespace around it.

A test should pin the conversion itself. All-zero bytes give 0x00FFFFFF and full resin gives 0. Cyan alone lowers only bits 16 to 23, and yellow alone only the low byte. A dye plus resin sum above 255 floors at 0 rather than wrapping. For the preview, the stored words for a front and a back side should match what the current code produces for the same planes. An asymmetric pattern, such as one marked dot near a corner of line 0, should land top-left on a front. On a back, where row r is line 663 less r, taken last dot first, it should land bottom-right in the picture.